Hard-linked files can end up with their bytes counted in the wrong folder, or counted twice, once during the walk and again when ownership is settled at the end. Each linked file's allocated and apparent bytes should land exactly once, in its owning folder, so folder totals stay correct.

Right now countFile builds the hard-link entry passed to hardLinks.insert with positional braces: folder index, folder inode, name hash, allocated, apparent. In stopLast, forEachOwner adds each link's bytes to its owner folder without checking whether those bytes were already added to some folder during the walk. I am giving the link a record of the folder it was counted in, if any. stopLast will skip links already counted in their owner. Otherwise it will subtract the bytes from the folder that counted them and add them to the owner. With another member in the struct, a positional initializer is fragile, because a value can silently shift into the wrong field.

So in countFile I am switching to designated initializers: .folder, .folderInode, .nameHash, .allocated, .apparent. The new member is probably left to its default, which should be kNoFolder. I still need to check that the declaration order matches the designator order, since C++ requires it. I also need to check where that member gets set during the walk. A test should cover three cases: a link whose owner folder already counted it keeps its totals unchanged, a link counted elsewhere moves its bytes to the owner exactly once, and an uncounted link only gets added.